When a bill file is not well-formed, schema validation does not report it as a file that failed to load. A broken tag currently comes back looking like one more schema violation. A fault that sits after an element the schema already refuses, or at the very end of a file that was cut short, can be missed or blamed on the wrong thing. I want every well-formedness fault reported the same way as other load failures: the "装载XML文件<path>出错!" message followed by the parser's line and reason. Users need to tell a damaged file apart from one that is merely non-conforming.

Right now `ValidateXmlBySchema` reports the first violation it meets, translated row by row. The broken-file case lives in the same table as the schema violations: a missing `</单位工程列表>` expected only the parser text "Opening and ending tag mismatch: 单位工程列表 line 9 and 项目数据信息" on line 15. That makes a not-well-formed document just another kind of violation. I think the validation probably stops at the first schema complaint, so a syntax break further down is never seen. A file truncated before its last end tag is also probably never reported once the interesting part has been read.

I want well-formedness to take priority and to be checked across the whole document. The message should use the same load-failure shape the viewer and CLI already show: "装载XML文件<path>出错!", then `\r\n第N行\r\n` and the reason. I'll take the broken case out of the violation table and give these faults their own test. It has four cases: the missing end tag, the empty `<专业工程信息表 …/>` left open (fault on line 6), a break after an undeclared `<未知表/>` that the schema would refuse first (line 17), and a file cut at its last `</` ("Extra content at the end of the document", line 17). Each case also checks that xmllint rejects the file, so the expectation follows an independent parser and doesn't just mirror my own code.

The same gap exists elsewhere, so other places have to change too. `LoadQDNode` returns a selection's tables long before the file ends, but it must keep reading. Then a truncated file throws `XmlReadError` at the last line while the rows already delivered stay in the content. `LoadQDProjectTree` can still stop after its own part by default, but it needs a whole-file extent for callers that must see the end. The CLI's `boq show` without a node should use that extent. The viewer should still show its pages and then the load message. Each of these needs a test.